The library does not have its table of tag names when it loads, so the built-in tag names cannot be looked up by name or id, and tag files cannot be read into them. The tag names should be ready as soon as the library is loaded, like the rest of its load-time state. The library's description string should also say that it handles nest and symbol files and tag names, not only part files.

Today `library_entry` does two things on process attach: it stores the module handle and clears `g_exit_list`. On detach it runs `CallAllExitProcs`. Nothing builds the tag-name table, so any lookup or tag-file read starts from an empty table. The header comment explains why everything sits in this entry. It runs from ELF constructors, before any dynamic initialiser. So I cannot build the table in a static object with a dynamic constructor, because it might not be ready in time. Building it lazily on first lookup would also need a guard against concurrent first calls. Doing it once in the attach branch, after the exit list is cleared, is simpler and matches the module's pattern. It will be one call into the tags code, which also means including its header.

The attach code must run after the exit list is reset. That way, if it registers a cleanup, `CallAllExitProcs` runs that cleanup on unload, in reverse order. I still need to check whether the tags code does register one. I will update the top comment and `Application_Description`. A test, or the fuzz target, should confirm two things. First, a fresh table holds the built-in names. Second, every entry a tag file adds has map `QXTagMapNone`, a non-empty name, and an id that `QX_TagNameFromID` resolves.